When a data file is unlocked, the OS-level lock is released before the in-file edit batch is finished. Another process can grab the lock in that gap, find the journal still in use, and have its edit refused. The batch should be concluded while the lock is still held, and the lock should be released even if concluding fails.

Right now XqDataFileGuard::Unlock calls io.UnLock first and XqFile::Unlock after it. The batch of edits therefore ends (made durable, its journal concluded, or undone) only after the lock is already gone. A process waiting for the lock can take it in that window, see the journal still active, and get refused. The fix is to swap the order so file.XqFile::Unlock runs before io.UnLock. The lock-count comparison between a and b, and returning a, stay as they are.

Swapping the order adds a failure path. If XqFile::Unlock throws, the IO lock would stay held for good. So I wrap that call in a catch on XqException, release the IO lock, and rethrow. In that case the count check is skipped, which is acceptable because the error is already surfacing. Tests should cover two things. First, the journal must be concluded before any other locker can get in. Second, an exception from XqFile::Unlock must still release the IO lock and then propagate.